Every page that declares its lists (seminar status, catalogue, suppliers, rooms, orders, expenses and so on) uses a type named ListSpec and includes a header of its own. That name and that split no longer fit how lists are declared and registered on a page. The declared-list type should read as part of the page's list machinery, with one header to include, and every page should behave exactly as it does now.

Today this file includes ListSpec.h and fills three ListSpec values in declarerListes: parTitre, aVenir and participants. Each is given a grid, a select, and a dataset or condition, then handed to m_lists->add. The addresses of what it returns are kept in m_parTitre and m_aVenir. The type is only a plain description that m_lists consumes, and keeping it in its own header apart from the list manager makes every page include two things for one job. I want the description to sit with the list machinery in PageLists.h under a name, DeclaredList, that says what it is, rather than keeping an alias to the old name. An alias would leave two spellings in use across pages.

The change here is mechanical. I swap the include and change the type of the three locals. The field assignments, the add calls and the stored pointers stay as they are. The same rename runs through the other pages, including the ones that use the surDataset factory and surPeriode. Some of them need their long lines rewrapped, and the rooms page's local spec becomes decl. Behaviour should not move, so the real check is that everything builds with no ListSpec left. After that, the existing page tests should still pass, including showing and printing a list.